The D-Bus test helpers keep their own waiting machinery: a polling wait, an event-pumping variant of it, and a hand-built NameHasOwner call. The tests should wait the way Qt tests normally do, with D-Bus events delivered during the wait, and ask the bus directly whether a name is owned. This trims the support code and its duplication.

Today the header declares HasOwner, which is defined elsewhere. It sends a blocking NameHasOwner call through BusCall and checks the reply type and its first argument. Next to it sits WaitWithEvents, which wraps WaitFor and calls QCoreApplication::processEvents before each check of the condition. Meanwhile PrivateBus, StopMock and the GPS tests call WaitFor or WaitWithEvents with chrono limits. QTest::qWaitFor already polls while processing events, so I am switching the callers to it with millisecond limits: 10000, 15000 and 5000. That makes WaitWithEvents redundant, and I am dropping it along with the QCoreApplication include.

HasOwner becomes an inline call to QDBusConnection::systemBus().interface()->isServiceRegistered, so the header needs QDBusConnection and QDBusConnectionInterface. Its out-of-file definition goes away. The test main can become a plain QCoreApplication now. Whether any remaining caller needs a GUI application or a display still needs checking. The mock start and stop tests should still show a name appearing and then vanishing within the limits.